The clickable labels, such as "Find Videos" and the example address in the main window, work only with the mouse. Keyboard users cannot Tab to them and cannot activate them. They should take focus by Tab, show the focus visibly the way a button does, and run their command on Space or Enter. Then nothing in the window needs a mouse.

ClickLabel today sets the pointing-hand cursor. It emits clicked() from its mouse release handler, which checks the pressed_ flag. A plain QLabel takes no focus and ignores keys, so keyboard users cannot reach these commands. I will give the label Qt::TabFocus rather than StrongFocus, so a mouse click does not move focus onto it. I will override keyPressEvent so that Space, Return and Enter emit clicked() directly. I only accept them with no modifiers, ignoring the keypad modifier so the keypad Enter works. Any other key goes to QLabel. A label draws no focus indicator of its own, so after QLabel paints I draw the style's PE_FrameFocusRect through QStylePainter. Its backgroundColor comes from the palette, which matches how buttons show focus.

The main window also needs Label4 and LBFindVideos placed in the tab chain after CBVideoFor, so the address box stays first. The header comment and the declarations need updating too. A test should check that Tab reaches the label and a mouse click does not focus it. It should also check that Space, Return and keypad Enter each emit clicked() once, and that Ctrl+Space does not.